When the personal actions file or the state file cannot be read in full, the program says nothing at start-up. A file is refused outright, or a long state file is silently cut short. Users should be told which file was not read whole, with its path, once the main window appears. Otherwise they lose actions or states without knowing why.

Right now `createClientArea` reads the configuration and calls `fillActionList`, and then builds the splitter. Nothing reports a profile file that went unread. The action list code now knows two such cases. `personalFileRefused` tells when readPersonal refused the personal file whole, and `stateFileIsLong` tells when the state file holds more than `kMaxStateLines` non-empty lines, which readStates stops at. So I build the messages right after `fillActionList`, because the list has been read by then. I fill in the path with native separators, and for the state message the limit too, from the new text ids.

The window is not shown yet, so I don't call `Messages::error` directly. I queue each message with `QTimer::singleShot(0, this, …)`. That way it comes up once the event loop runs and the frame can be its parent. The test should check that a personal file symlinked to /dev/zero gives exactly one message naming My_Act.csv, and that the symlink is left untouched.